Every device listing opens each free USB-3000 just to identify it, and the pool lists devices whenever a health probe or metrics scraper asks. The devices get opened and closed every few seconds for no reason. A listing should open only devices that have newly arrived, plus now and then one that earlier could not be used or was held.

Today listUsb3000s walks D2XX's list and calls describe on every entry. That opens any device this process does not hold, identifies it, and closes it again. The pool's devices() calls it on every request, so probes and scrapers keep touching hardware they have no need of. I don't want to cache inside the header's module, since only the pool knows what it has seen. So I'm adding an overload that takes a filter on the serial number. Devices the filter passes over are reported with just serial and description, and a new `looked` flag is set to false. That flag defaults to true, so the existing overload, which passes an always-true filter, behaves as before.

The pool then has to remember, per device, what the last look found (usable, held, reason) and when it happened. It builds rows from that memory, not from the current listing, and blanks productId and version when the device isn't usable. Devices held by a lease are never opened. Devices that were held or unusable are looked at again once a fixed interval has passed. Tests should check that a second listing doesn't reopen a known usable device and that a new arrival does get opened.